Hashing game images is slow on large files. It uses Qt's generic SHA-1 even when the system's libcrypto is already loaded through the zip module, and that library can use the processor's SHA instructions. Plain image files should be hashed with the system's faster SHA-1 where it is available. Results must stay the same, and the current behaviour should remain when the module is absent.

Right now readGameFile reads a plain image and hashes it with QCryptographicHash::hash(..., Sha1).toHex(). Zip images get their sha1 from the zip module's result instead. The zip module already pulls in libcrypto, which uses the SHA instructions where the processor has them. So I'll export one more symbol from that module, a digest function that writes 20 bytes into a caller buffer. The digest function is looked up with platform::moduleFunction by ZipModuleName and the new symbol name.

I'll keep the lookup in a function-local static so it happens only once. If the module or symbol is missing, the helper falls back to Qt and returns the same lower-case hex. Linking libcrypto directly would make it a hard dependency, and I don't want that. The module's exported function and its libcrypto use still need writing. A test should pin that both paths give identical 40-digit hex for an empty buffer and for a known input.